Two test suites each carry their own copy of the logic that opens a capture file, reads its header and walks its records to count the whole ones and check the walk ends at the file's end. The copies have drifted in field names and details. They should share one inspection routine so both check capture files the same way.

In the capture recovery test, Inspect opens the file, records whether it exists and its size, reads the header, then walks records with CaptureFormat::RecordWalker from kFirstRecordOffset. It counts whole records and sets allWhole when the walk stops at End exactly at the file size. The recorder process test has a near-identical CaptureFile/Inspect pair. It uses the names records and whole and compares against walker.FileSize(). It does not track exists or size, and it does not check IsOpen. The duplication is the need. Any future change to how a reader walks a capture would have to be made twice, and the two already disagree slightly.

I'll put the walk in a shared testing_support helper, InspectCaptureFile, that returns a CaptureFileState carrying this file's fields. Here FileState becomes an alias of that state and Inspect forwards to the helper. The recorder test's CaptureFile inherits the state, adds name, and switches its assertions to allWhole and wholeRecords. Its new include, support/CaptureFixture.h, probably declares the helper. One edge case: for a missing file, the helper must leave exists false and the header default, as this file's version does. The existing recovery and kill tests should keep passing unchanged, and that pins the behaviour down.